Decoding XML entity references always builds a new string, even when the caller owns the text and only wants it replaced by its decoded form. That costs an extra allocation and a copy per decoded value. Text should be decodable where it lies, without a second buffer when its storage is its own. Any other copy sharing that storage must stay unchanged.

Today DecodeXMLEntities returns the text itself when there is no '&'. Otherwise it walks from ampersand to ampersand, matching entities via EntityWrittenExactly and then a case-blind loop over kXMLEntities that requires the ';'. It assembles a fresh MString from ranges through the AppendRange helper. A caller that owns the text pays for a second buffer it does not need. Decoding only shortens the text, so a read cursor and a write cursor over one buffer are enough. The written units always lie behind the read ones, and matching still reads the entity name ahead of the read cursor. I pull the matching into an EntityAt helper so the copying and in-place paths share it. I obtain the buffer through GetWritableUnits, which probably copies a shared or borrowed 8-bit block first. Then I finish with SetLength. That path probably lets AppendRange go away, and it needs a declaration in the header.

The test has to pin down three things. First, a copy sharing the block is left untouched. Second, the text's own block is reused, by comparing GetUnits before and after. Third, an 8-bit borrowed text still decodes. Decoding must happen once, so "&amp;amp;" becomes "&amp;". An uppercase reference like "&LT;" decodes, and "&#10" without a ';' stays as written.